On Windows, typing non-ASCII text at an interactive prompt, such as accented letters or emoji, produces mangled answers, because the console is read byte by byte and those characters are lost. Console input should arrive as proper UTF-8, just as it already does on other platforms.

Today readInputLine pulls characters with std::getc until '\n' or EOF and returns nullopt when nothing was read. On a Windows console, that byte-wise path loses every character beyond ASCII, so answers come back corrupted. PrepareConsole already handles the output side, so I'm adding the input counterpart to the platform header: a ReadLine(FILE*, std::string&) that yields one line as UTF-8 and returns false only when input had ended before a single byte. Keeping this in the platform layer keeps the Windows API out of the prompt code. readInputLine then just calls it, and the getc loop moves into a shared helper.

On Windows, ReadLine uses ReadConsoleW only when `in` is stdin and GetConsoleMode succeeds. Pipes and files keep the byte path. It then converts the text with WideCharToMultiByte. I must treat Ctrl+Z alone on a line as end of input. I also need cstdio in the header for std::FILE. Tests should pin down byte-path behaviour: a line with its '\n', a final line without one, and false on empty input.